Looking up a city code with a very long name fails with a bare E_INVALIDARG and no error description, so callers cannot tell why it failed. The lookup should still refuse such names before any request goes out, but report a readable reason such as "The city name is too long".

Today get_FindCityCode builds the search URL from the configured search host and passes the city name to Download. Download returns E_INVALIDARG when the escaped name makes the address too long. The code then returns that hr unchanged, with no description set. Every other failure path in this test (no match, failed downloads) leaves a readable error, so this case is the odd one out. I'll check E_INVALIDARG right after Download and route it through Fail with kService and a clear message. I don't want to duplicate the length computation in the service, because the escaping rules probably live only in Download, and a second limit could drift from the first.

For the test, I'll use 90 copies of 'é', which escape to several bytes each. I'll pre-fill the out pointer with a garbage value to show it gets cleared to nullptr. The test should check for E_INVALIDARG and the exact description. It should also confirm the simulator's target count stays at two, which shows only the search host was asked, though a further request to that same host would not grow it. I still need to confirm that Download has no other path that returns E_INVALIDARG and would now get this message.